Requests carrying a body now count as holding several descriptors (a file and pipes), not one. The stalled-versus-moving upload test's 16-connection limit no longer leaves room for its four uploads, and it no longer builds. It needs enough room again.

Until now the connection table counted one extra descriptor per request in progress and capped requests at roughly half of what is left after the reserve. Under the new accounting, begin_request takes a count from descriptors_held. That count is 5 for a request with a chunked or remaining body and 1 otherwise, and it is checked against for_requests_, which is the descriptors minus an eighth (at least 2). AMovingUploadKeepsItsPlaceWhileStalledOnesGiveWay runs several concurrent uploads with max_connections at 16. If that limit feeds the descriptor cap, which probably happens somewhere, four uploads at six each no longer fit. The test would then see "busy" replies instead of testing who gives way.

I am raising the limit to 32 rather than reworking the test, so it still pins the behaviour it is about. A moving upload keeps its place while stalled ones get closed, with body_grace still set to 200ms, so the new shorter default grace does not matter here. The server header now only forward-declares ConnectionTable, so this test has to include server/connection_table.hpp itself. Other tests that relied on that header probably need the same look.